The "Ready to install" page of the installer wizard is empty today. It has a header and nothing else. Users need a summary of their choices there: the installation folder, the download folder and whether a desktop shortcut will be created. They also need buttons to go back, to exit, and to start the installation.

Right now TPNLInstallGo is just a stub. Its inline constructor sets Name and HeaderText, so the page sits in the wizard's order and can be reached by name. It has no controls, no buttons and no navigation. I'm moving the constructor into a source file and giving the page its own layout: a stretched picture, two fixed explanatory labels, and three labels that are filled in from State() in EnterPage. They are filled there rather than in the constructor because the folders and the shortcut choice can change on the earlier pages. Folder names can contain "&", so I turn off accelerator display on the two folder labels.

SetupButtons adds Exit on the left and Install Now and Previous on the right. Each handler returns early when Host().Busy() is set. Install Now goes to PNLInstallInstalling, and Previous goes to PnlInstallChooseConnection. The casing of that target name differs from the others, which is unclear, so I should check that page lookup accepts it. A test should check the captions that EnterPage produces, including "Yes"/"No" for the shortcut, and the navigation targets.